A pie chart keeps its old colours when the application palette changes, for example when a new theme is applied or the desktop switches between light and dark. Its outline and legend text should take on the new window-text colour at once, so charts stay readable.

Today `PieChart::itemChange` responds to `ItemSceneChange` by connecting to the window's `colorChanged`. When the chart has no background of its own, that signal triggers a repaint, and nothing else does. An application palette change reaches windows, not items, so the chart never learns of one. Its cached look, held in `mState`, probably keeps the old palette's window text. I can't do this with a signal, because `QQuickWindow` has none for this. Instead I install an event filter on the window and watch for `QEvent::ApplicationPaletteChange`. When it arrives I invalidate the state and repaint, whether or not the chart has its own background.

The window has to be remembered in a `QPointer`. On a scene change I remove the filter from the old window before installing it on the new one, and the window may already be gone or be null. The filter also has to pass events on to the base class. For the test, I give the dark window amber window text through `QGuiApplication::setPalette` and check two things: that a fair number of pixels are exactly amber and that the grab differs from the one taken before, restoring the original palette afterwards.